The Linux keyring store runs its work on a separate GLib thread, and libsecret and GLib call back into our code to finish each step. If anything in one of those steps throws, for example memory running out while the secret is being copied, the exception tries to unwind through C code it must not cross. Even if it survived, the caller waiting for the keyring's answer would wait forever, because nobody reports the call's outcome. A throwing step should instead end that keyring call as failed, so the caller gets an ordinary read, store or clear error.

Each asynchronous keyring step is a plain C callback. on_service_for_read finishes getting the SecretService and starts the search. on_search reads the first match and copies its bytes into a support::SecureString. on_store and on_clear finish their libsecret calls. The idle source in KeyringThread runs start->begin(start->call). Each callback takes its CallHandle back from the user data with release, and the call ends only when call->finish is reached. Nothing catches anything. An exception from an allocation, from a SecureString, or from whatever a begin functor does would propagate into libsecret's or GLib's dispatch frames. In the best case finish is never called and status_of's caller blocks.

The rest of the codebase is adopting support::guard_c_callback at its C boundaries: queued main-context work, the Expat handlers for DOCX, the GTK and WebKit signal handlers, and the bundle URI scheme. I'll use the same guard here instead of hand-writing try/catch blocks. It takes a description, the body, and a fallback that receives the message. I'll add a small keyring_step(call, body) template that passes "a keyring call" as the description and whose fallback is call->finish(true). Each step body then goes inside it unchanged. I prefer this to marking the callbacks noexcept, which would terminate the process over a failed keyring read. I also prefer it to catching on the caller's side in status_of, because by then the exception would already have crossed C frames, and the caller only ever sees what finish delivers.

release stays outside the guard, since the handle is needed by the fallback. Constructing a shared_ptr from the held pointer should not throw, but that is worth confirming. The early returns inside the bodies (return call->finish(...)) still work inside a lambda returning void. In the idle source the lambda captures start by pointer. Start is deleted only by the destroy notify after the source returns, so the pointer is valid for the guarded call.

There are two cases to check. First, the exception may come from call->finish itself, or it may come after a step has already finished the call. The fallback then calls finish a second time. I need to look at Call::finish to make sure a repeated finish is harmless, with the first outcome winning and no double notification, and also at whether guard_c_callback contains an exception thrown by the fallback. Second, in on_service_for_read an exception after secret_service_search has been issued with hold(call) would finish the call as failed while the search is still pending. The later on_search would then call finish again, which again depends on finish being idempotent. Failing in that window seems acceptable as long as the first result sticks.

No other file in this unit needs changing beyond including support/c_callback_guard.h. The callbacks' signatures and what libsecret receives stay the same, so registration is untouched. The guard probably also logs the description, which makes "a keyring call" the wording that appears in reports.

A test should pin down that a begin functor which throws makes the store's operation return its failure status instead of hanging, and that the keyring thread keeps serving the next call afterwards. Faking exceptions inside the libsecret finish paths is hard. The begin path exercises the same keyring_step, so covering it, plus a check that a normal store, read and clear still report success, gives reasonable confidence.